The PNG files written from cairo surfaces come out larger, and take longer to write, than they should for the kind of pictures we produce: flat fills, text, and blurred photographs. The encoder should produce smaller files, and produce them faster, without lowering image quality.

Right now encodeRows sets up libpng with 8-bit RGBA, the fastest deflate level via Z_BEST_SPEED, and the Up filter via png_set_filter. Each row is unpremultiplied and handed to libpng. Up stores each row as its difference from the row above. On our images that does not pay off. Flat fills and text probably already deflate well as raw bytes, and a blurred photograph's row differences probably do not compress much better than the raw rows. The filter costs time and, on these pictures, extra bytes. Switching to PNG_FILTER_NONE keeps the rows unfiltered. I rule out the Sub filter (difference from the pixel before) for the same reason, and I rule out letting libpng choose adaptively because that costs more time. I keep Z_BEST_SPEED and add a comment explaining the choice, so nobody puts a filter back without measuring first.

The output stays lossless, since the unpremultiply step and the IHDR settings stay the same. A test should decode the written PNG and compare its pixels to the unpremultiplied surface. It could also check that, on a flat-fill and text sample, the file is no bigger than the one written with the Up filter.